Several CLI test files each carry their own copy of a result struct and a small function that starts the veldra command in a child process and collects exit code, stdout and stderr. The copies have drifted apart: some record a crash and some do not, the timeouts differ, and only some can apply process limits or extra environment variables. The memory-limit test builds its own QProcess setup on top of all this. One shared way to run the CLI from tests is wanted, so every test behaves the same and a fix happens in one place.

Right now the memory-limit test's `begrenzt` does everything itself. It defines its own `Lauf`, copies the system environment, and under AddressSanitizer appends `allocator_may_return_null=1:max_allocation_size_mb=256` to any existing `ASAN_OPTIONS`. Without the sanitizer it sets a child process modifier that caps `RLIMIT_AS` at 1 GiB. It then starts `VELDRA_CLI`, waits up to 180000 ms, and drops every stderr line that starts with `==`. The hostile-files test already has a `cli` helper that accepts both a child-side preparation function and `NAME=value` environment entries, which is exactly what `begrenzt` needs. The other test files keep bare copies with 60 or 120 second timeouts and no crash flag.

I'll move that fuller helper into a shared test header, `testhilfe::veldraCli`, with a matching `CliLauf` result. Each file then keeps only a `using` alias. `begrenzt` passes the sanitizer options as one environment entry. It reads the current value with `qEnvironmentVariable` so the existing options are still kept and the new ones follow after a colon. The rlimit lambda goes in as the preparation argument. The `==` filtering stays here because it belongs to this test alone, so I apply it to `l.fehler` after the run and return the same struct. In the sanitizer branch the preparation argument is `{}`, so no modifier is installed there, as before.

Some things need a look in the shared helper. It should set the environment only when extra entries are given. It should split each entry at the first `=` so a value that contains `=` stays whole. It should keep the crash flag. The timeout probably has to be at least the 180 seconds that the limit test and the hostile-files test use today. The existing tests should pin down that exit codes, stdout and stderr read the same as before. The memory test should still see its refusal message with the sanitizer lines taken out.